The message viewer is being changed to read a message off the window thread. It may then show the message only after the writes queued before the read reach the disk. The folder views' test host still assumes the viewer answers at once, so tests cannot drive a viewer that reports later. The test host needs to follow the host interface's new way of loading text, so that both immediate and later-reporting viewers can be exercised.

Today the recording host in the folder-view tests overrides LoadText with five arguments. It forwards to LoadTextBy when that is set and returns true otherwise. That return value means failure, as the callers read it. The host interface's LoadText now takes a trailing callback that says whether the message was shown. MainFormFolderHost already passes that callback on to the viewer. The test host has to take the same signature or it no longer overrides anything.

I keep LoadTextBy, because many existing tests use it as a viewer that answers at once. For those, the host calls the callback with true right after LoadTextBy reports no failure, and only when a callback was given. I add a second hook, ShowBy, which receives the callback itself, for a viewer that reports later, such as the real MessageForm in the index-rewrite tests. ShowBy is checked first. With neither hook set, the host still returns true and never calls the callback, so no message counts as shown. The tests should pin down that a LoadTextBy failure never fires the callback. They should also check that a ShowBy viewer can defer the callback until its read comes back.